The routine that replaces a file whole, and later clears the leftovers of killed replacements, has three faults. Its clean-up takes any hidden ".~" name with a few base-36 characters and ".tmp" for a leftover, so it can delete a user's own file with such a name. It can also delete the temporary of a replacement that is still running, because the writer's lock is gone before the rename. Finally, the flush of the folder after the rename cannot be observed or tested. Clean-up must remove only true leftovers, and the flush must be checkable.

Right now a temporary is named ".~", then the raw base-36 form of a random 64-bit number, then ".tmp". Because the number has no padding, the name carries anywhere from one to thirteen digits. nomDeTemporaire matches that loose shape: ".~", one to thirteen lowercase letters or digits, then ".tmp". effacerRestes depends on that test together with ownership, age and the lack of a lock. So a user's own ".~a1.tmp" that has sat unchanged for a while passes every check and gets deleted. The name is too common a shape to tell the program's files apart from a person's.

I want to make the name unmistakable. It will start with a program-specific mark, ".~tavelinx-". The random number will always be zero-padded to exactly thirteen base-36 digits, which works because 36^13 is greater than 2^64. The recogniser will then require that exact mark, exactly thirteen digits and ".tmp". Tying the mark, the digit count and the suffix to shared constants keeps the maker and the recogniser in agreement. I prefer this to a stricter age threshold or a stricter ownership check, because those still get a user's file wrong. A name like this is one nobody picks by hand.

The second fault is in the locking. creerTemporaire calls flock and ignores the result. Between the O_EXCL creation and the flock, a clean-up could lock the new file and unlink it. The writer would then carry on with a file that has no name. On top of that, remplacerOuvert closes its only descriptor through appels.fermer before the rename. Closing it releases the flock, so in the window before the rename a live temporary looks like a dead one, and only the age check protects it. That check depends on clocks. My plan has two parts. In creerTemporaire, if flock fails with EWOULDBLOCK, someone else already holds the lock, so I close the file and try another name. If the flock succeeds, I compare fstat of the descriptor with fstatat of the name, checking inode and device, to catch a name that has already been removed or replaced. In remplacerOuvert, before the close, I duplicate the descriptor with F_DUPFD_CLOEXEC into a Descripteur. A flock belongs to the open file description, so the duplicate keeps the lock held through the rename. The close still gives its delayed write error as before.

One edge case is a file system with no lock support. There flock fails with some errno other than EWOULDBLOCK, and the temporary has to be kept, not thrown away. The clean-up locks before it removes anything, so on such a file system its own lock fails too and it leaves the file alone. Any other error from openat apart from EEXIST still ends the attempt. After sixteen collisions the function still reports EEXIST.

The third fault is the folder fsync after the rename, which is a direct ::fsync call. Tests cannot see it. I will route it through appels.synchroniserOuvert and update the interface comment so it covers a folder's entries as well. I will ignore its result on purpose. By then the file already has its new name, so a failure cannot undo anything and reporting it would mislead the caller. The comments on creerTemporaire and effacerRestes need to state the new guarantee about the lock.

The tests should cover four things. First, a user's ".~"-named file survives a replacement in its folder. Second, a clean-up or a second replacement run just before the rename, through the test's avantRenommage hook, leaves the live temporary alone, and the replacement still succeeds. Third, the folder is flushed after the rename, and it is the right folder by device and inode. Fourth, all of this holds both when replacing by path and when replacing through an opened folder.